Asking the report driver for a standard or custom report set today means passing a long run of positional booleans: twenty flags plus the report folder for a standard request, and nine flags plus the folder and the code table for a custom one. Call sites in the dialog, the driver's adapter and the tests are unreadable and easy to get wrong by one position. The wanted outcome is requests described by named options, so a caller sets only what it means. The same options should serve both kinds of request. For a custom request, the standard filters do not apply to the chosen codes.

The interface ReportRequests and its implementation RunnerReportRequests each declare SetStandardReportOptions with FTP, File, Gopher, Mail, News, NNTP, Prospero, Telnet, WAIS, Warn, Skipped, three kinds, three sorts, Separate, Together, Multi and ReportDir. SetCustomReportOptions takes the kinds, sorts, groupings, Multi, ReportDir and the codes. The test calls in this file read as strings of true/false, and nothing at the call site shows which true means HTML or Separate. Report::doReports builds the same long lists from checkboxes.

I'll pass a single options struct, ReportRunOptions, by const reference, and use designated initializers in the tests. A builder or several smaller setters would also work, but one aggregate lets the dialog fill every field from its checkboxes. It also lets both request kinds share one shape, with the codes table still passed on its own for custom requests. Every layer has to move together: the abstract interface, the adapter and ReportRunner, the dialog, and the recording fake in the dialog tests. Since custom requests now receive filter fields they never used to see, the runner has to ignore FTP, Warn and the rest for a custom request. Its comment should say so. I also need to check that no page text claims those filters took effect.

The existing tests translate directly: the standard call keeps FTP, HTML, sort by page and separate, and the custom call keeps HTML, sort by problem and separate. Then I'll extend the custom test. It makes a second custom request that sets FTP and Warn as filters, uses Together grouping, and chooses code 1004 as ResultCant. Running that writes all02.htm, which must still list ftp://files.test/x and must not contain the word "suppressed". That pins down that filters neither drop items nor get reported for custom sets.